The program has no way to learn how many threads it can really run at once. Counting online processors overstates this inside containers or under a restricted affinity mask, which leads to oversubscription. It needs a count bounded by affinity and the cgroup CPU quota, never below one.

The platform header already collects what differs between systems: the standard descriptors, the broken-pipe signal and the terminal width used for the progress line. Processor count belongs there too, because the honest answer depends on the OS. Online processors alone overcount. The affinity mask can restrict the process, and a control-group CPU quota can cap it further. I want one entry point in the interface, usable_processors, that takes the smallest of the three and returns at least 1. The rounding of a fractional quota is left to threads_within in cpu_quota.hpp, and the header comment points there, so the rule is not written twice.

On POSIX, the online count comes from sysconf. A negative or zero result is passed as 0. The affinity set is read with a CPU_ALLOC buffer that doubles from 1024 up to 1 << 20 while sched_getaffinity fails with EINVAL. Any other failure gives 0. That 0, like a missing quota, presumably means "unknown" to threads_within rather than "none", which still needs checking. A test should pin down that the smallest known limit wins, that unknown inputs are ignored, and that the result never drops below 1.